prjmigr copes badly with sessions that produce huge numbers of reports. A session of millions of offending lines floods the error stream, and with --sarif the log grows without bound, which hurts both memory and the tools that read it. Each file should print a bounded number of reports followed by a note counting the rest, and peak memory should stay near the size of the file being read. The SARIF log should hold at most 25,000 results and say how many it left out. Its locations should be named relative to the top of the git work tree, so that code-scanning tools can map them.

The table-driven tests in check_rows compare snapshots of the tree before and after a run. Every written file whose name contains a dot is checked as well-formed XML, on the assumption that only the GNU time report has no dot. Once a row writes log.sarif, that assumption fails: the log is JSON and would be rejected. I will test the suffix instead and check only .rtp and .inf as XML. When there is no dot, rfind returns npos, so I clamp it with std::min to the name's size and get an empty suffix. That covers rss and err.

The memory problem probably comes from the console collecting every Diagnostic into a records vector so the SARIF log can be written at the end. A streaming callback, set_log, lets each diagnostic go straight to its destination without being kept. Capping only the printing would not help, because the records would still grow with the input. So the memory test has to make the reports numerous while keeping the file modest. I build a session from yes 'ZZ x' piped through head -n 2000000, about 10 MB. The bound is k_peak_of_reports: 48 MiB, doubled under ASan. The row also pins the printed output: err has exactly 101 lines, meaning 100 reports plus the count, and the count reads "1999900 more reports about this file are not shown". The SARIF log is requested in the same run, so the 2,000,000 results cannot be buffered for it either.

The 25,000-result cap needs its own row. I use 260 sessions of 100 reports each, listed in one campaign. Each file stays within the per-file print limit, so all 26,000 warnings must reach err. The log must hold exactly 25,000 ruleId entries, plus a notification with descriptor id results-not-logged, level note, and the text "1000 more results are left out of this log, which holds at most 25000". Splitting the reports across files keeps the two limits apart, so a failure points to one of them. With --check the exit status is 2.

The URI row builds a tree under repo/, marks it as a work tree with mkdir repo/.git, and runs from repo/proj. It checks several things. b.ses is reached as ./sessions/b.ses and through the campaign as ./sessions/../sessions/b.ses, and must appear as proj/sessions/b.ses under SRCROOT. The missing gone/./x.ses and gone/x.ses cannot be resolved on disk, so they are made canonical by their text, and both must come out as proj/gone/x.ses, twice. The campaign's FI gone.ses line is reported at proj/c.cmp, startLine 3. A file outside the tree, named through ../../outside/.., must get an absolute file:// URI. SRCROOT must be file://$top/repo/ and workingDirectory file://$top/repo/proj/, where top comes from pwd -P so that links in the temporary folder do not break the comparison.

The helpers elsewhere need matching changes. checked_error_lines must accept the "about this file" note, which follows no warning. The SARIF comparison has to treat notifications like results, matching descriptor ids as well as rule ids, and canonicalize printed paths the way the log does. That means following links when the file exists and normalizing the text otherwise.

Edge cases to watch: the count note must appear only when reports were actually dropped. The log notification must use the real limit and the exact overflow. Paths that are not UTF-8 are already handled by the comparison's U+FFFD rule and should not be disturbed.